Wrapped expressions in the picture-generation tool, such as long string concatenations and stream output chains, are laid out differently from the style we want across the project. Continuation lines align under the first operand, which makes re-wrapping noisy and inconsistent between files. Reformat this code to the agreed layout: continuation lines get a fixed indent and lines are packed more fully. Nothing the tool generates may change, so this stays a pure layout cleanup.

Today `headerText` starts its string literal on a line of its own after `std::string text =`. Wrapped `+` continuations in it and in `writeSource` line up under the first operand of the expression. The final `out <<` chain in `writeSource` breaks after `list`. Another file's `printComparison` call instead gives its `+` continuation a fixed indent rather than aligning it. The target style gives these continuations a fixed indent from the statement instead of aligning them, and fills each line closer to the width limit. That means the literal moves up beside `std::string text =`, the `definitions +=` pieces rejoin at different points, and the stream chain breaks right after the first `"}  // namespace\n\n"`. I apply this the way the formatter would produce it, not by hand-tuning each spot. Otherwise the next automatic run would just churn these lines again. Other files under the same formatter settings probably need the same pass; that still needs a look.

The main thing to hold onto is that the meaning does not change. Adjacent string literals still concatenate, the `+` order is untouched, and the `<<` sequence writes the same pieces in the same order. The generated header and source text should therefore be byte-for-byte the same. A useful check is to run generate_pictures before and after and compare its outputs for identity. A formatter dry run over the touched files should also report no further changes.